The test where the server resends an unacknowledged answer after 30 seconds is flaky. It lifts the relay's drop of the client's acknowledgement once the client has written it, but the relay may not have read and dropped it yet. The test should reliably confirm the acknowledgement was swallowed before lifting the drop.

Right now the test waits until `client.CountWrites(acknowledgement) == 1` and then calls `relay.DropFromClient("")`. That only proves the client wrote the acknowledgement to its socket. The relay's `Serve` loop reads and checks that write on its own thread. If the drop is cleared before the relay gets to it, `drop_` is empty, the acknowledgement goes through to the server, and the server has nothing to resend. So the test races against the relay thread.

I'll have the relay count what it drops, using an atomic `dropped_` that is incremented in the `if (dropped)` branch before `continue`, and expose it through `DroppedFromClient()`. The test then waits for that count to reach 1, with a failure message saying the acknowledgement never reached the relay. Counting at the relay is better than waiting on a timer, because it observes the exact event the test depends on. The counter is atomic because the test thread reads it while the relay thread writes it.